When a demux run into an output directory that already holds a finished run's files fails partway, it should not wreck those files. The same applies when the run is refused. A write that fails because the file is too large, or a name the file system will not accept, must not truncate or overwrite the complete streams from the earlier run. Whatever the failed run managed to write should sit beside the good file, not on top of it. A file-size limit should produce a normal error message and exit status 1, not kill the process with a signal.

Right now a second demux into the same directory probably opens each output stream under its final name and writes straight into it. Any failure partway through therefore leaves a half-written file where the complete one was. Under a file-size limit it is worse: the default action of SIGXFSZ kills the process, so the user gets no message and the process does not exit with status 1. A too-long name from a user-supplied extension such as --audio-ext is probably only found when that stream's file is opened, and by then other outputs may already have been truncated.

The approach I want is to write each stream to a sibling file named with an ".incomplete" suffix and only put it in place under the final name when the whole run succeeds. If the run fails, the partial data stays as the ".incomplete" file and the previous complete output is untouched. That is better than writing in place and trying to restore a backup, because in this scheme nothing outside the part files is ever modified before success. The process also has to ignore SIGXFSZ, so an over-limit write comes back as a failed write and is reported with its system message, which reads "File too large". All output names, including the part-file names, need to be built and checked against the file system's name limits before any file is opened. That way a refused name ends the run before anything is touched.

Edge cases to think through: a leftover ".incomplete" from an earlier failed run should be replaced by the next run's part file, not added to. Also, the final names must only be replaced once every stream has finished cleanly.

The test first does a successful demux of a program stream. It is built from 1500 packs, each with a video packet of 1800 bytes and a private-stream-1 packet of 100 bytes, so the video stream is 1500 × 1800 bytes. It then runs again under a shell with the file-size limit set to 1024 blocks. That run must exit with status 1, must mention "File too large", must leave the video identical, and must leave a non-empty ".incomplete" file of at most 1 MiB. A third run with a 250-character audio extension must exit with status 1 and leave both the video and the 150000-byte audio file intact. After it, the directory must contain only the original files plus the two part files.